The runner tests keep their own copies of the same helpers. Two record-command suites each define their own way to read back the properties an Apply Changes session received, and they disagree on what they report when there isn't exactly one session. The text-line tests carry a second in-memory byte source alongside the fixture's private one. Script-error checks also read only the fixture's own platform, even when the run used another fake platform. I want one shared, consistent set of helpers.

Today the fixture's source file hides a MemorySource in an anonymous namespace. It takes only `fail_at`, and OpenForReading passes `bytes.size()` when the file isn't breaking, so its Read has to test `fail_at_ < bytes_.size()` to avoid reporting a failure at a clean end. The text-lines test has its own PieceSource with a `piece` size and an optional `fail_at`. I'll move MemorySource into the runnertest header with `piece` and `fail_at` both defaulting to `std::string::npos`. OpenForReading then passes npos for a healthy file and half the size for a breaking one. Read can then fail simply once `at_ >= fail_at_`, and a read at the end just answers 0 without failing. Because `count` is capped at `fail_at_ - at_`, `at_` never passes `fail_at_`, so PieceSource's extra guard is unnecessary.

Each record suite's Recorded becomes one shared RecordedProperties, with a shared Pairs alias. It returns `{"sessions", count}` for any session count other than one, rather than one suite's "not one". ScriptErrors should read messages from `runner_platform` when that is a FakePlatform and fall back to `fixture.platform` otherwise. The existing text-line tests, including the failure at 7 bytes in 4-byte pieces, should pass unchanged against MemorySource. The record suites should pass against RecordedProperties.